The commands behind the four buttons work only on the calculator's own box texts. The bulk path keeps its boxes in a compact form, so it cannot run the same commands and would need a second copy of each one. The window's opening texts and the impedance bounds are also kept locally in the box-text code rather than shared. A press can also be reported as ok while a box still shows a message where a result belongs. For example, width synthesis inside the pi or T command can stop, and its message stays on the window, yet the press still counts as finished. One source of every command should serve both the calculator and the bulk path. The opening texts and impedance bounds should be defined once. A caller should be able to find out whether a press left a message standing in place of a value.

Today `Press` takes a `BoxTexts&` and an `Outcome&`. It reads numbers with `leading_numeric`, formats numbers with `format_picture`, and writes both results and messages through `BoxTexts::write`. The stop it records lives directly on the outcome. `BoxTexts` itself hard-codes the fourteen opening texts as u16 literals and the bounds 0.5 and 150 ohms. `check_impedance` refuses any value below the lower bound or above the upper one, and the value never reaches this code unless it comes through the box text. The bulk path's boxes are not `BoxTexts`, so nothing in this file lets them share the commands.

I am turning `Press` into a template over anything that reads a box as a double, writes a number under a `Picture`, and writes a message. On the calculator side I need a small adapter here that pairs a `BoxTexts&` with the press's `Outcome&`. Its `number` is `leading_numeric` on the box text. Its `write_number` formats into a stack buffer of `kLongestPictureText` chars through `write_picture`, which returns the length, and hands the string_view to `write`. Its `write_message` simply forwards. I prefer this to giving `BoxTexts` the three methods itself, because the outcome belongs to one press, not to the texts. Keeping the adapter thin also means every write still goes through `change` and, for z0_txt, through the entry check.

The opening texts move to a shared `kOpeningTexts` table of narrow string_views, so the bulk side can start from the same blanks. The constructor widens each one into its u16string with `assign`. The bounds likewise go behind `refused_by_entry_check`, so both kinds of boxes refuse the same values. In `change`, the `Text` argument may be a narrow or a wide view while `current` is a u16string. I am using four-iterator `std::equal`, which compares element by element across the two character types.

Because `Press` now returns its own `CommandEnd` and moves a width-synthesis stop aside instead of clearing it, something has to decide from the writes alone whether a message was left standing. The new `first_message_left` does this. It records each box's last write, skips boxes never written, and keeps the earliest of those last writes whose text equals one of `message::kInPlaceOfValue`. The pointer order among writes in the one vector gives the write order. A message later overwritten by a number in the same box does not count. Whether entry-check writes such as " Invalid Z0" belong in that table still needs a look.

Other things have to change with this. `Outcome` needs the ending and status it now carries, `Press` needs explicit instantiations for both box kinds, and callers must construct the adapter. The invariant checker gets a rule that a press reported ok leaves no in-place message in any box it wrote. Tests should pin the opening texts as before, refusal of z0 just outside 0.5 and 150 with both bounds admitted, and `first_message_left` choosing the earliest of the surviving messages while ignoring a message that a later number replaced.